The configuration reader is moving to keep the text it reads rather than a parsed document, but the only way to learn whether a text is sound is to parse it into a full document and throw that away. The wanted outcome is a check of the first JSON value of a text that builds nothing. It must accept and refuse exactly the texts the existing parse does, with the same options and the same messages: the nesting limit, duplicate keys when asked, and hidden text. Callers then get identical diagnostics without the cost of a tree.

Today ParseFirstValue drives Json::sax_parse non-strictly with BoundedDomBuilder as the handler. That builder does two jobs at once. It builds the tree, and it enforces the rules: it refuses to open a container when kMaxDepth (512) are already open, and it refuses a key the object already holds when rejectDuplicateKeys is set. Its parse_error keeps only the first message, and under hideText it reports "json: syntax error at byte N" instead of the library's text. Around the call, an exception becomes "json: the text does not parse" under hideText, and a failure with no message becomes "json: unexpected end of input".

The configuration code now wants only to know that a text is sound before working from the raw text, and it needs the same guarantees. A repeated key would lose a value when the file is written back, and deep nesting must still be refused. Calling ParseFirstValue and discarding the result would work, but it allocates the whole document for nothing. Writing a second, independent checker is the other obvious route, and it risks its messages or bounds drifting away from the parse.

So I'll pull the rules and their messages into a shared base, ParseLimits. It owns parse_error, message(), a depth test that takes the current open count, and the duplicate-key decision. BoundedDomBuilder keeps only the building. A second handler follows the same events and keeps nothing but what duplicate detection needs. The sax_parse call, the exception handling and the fallback message move into one template Parse that both entry points use. That way the error paths are literally shared rather than copied, and ParseFirstValue's behaviour stays as it is.

The builder detects duplicates for free through try_emplace on the object's members. The checker has no members, so it needs a name set per open object. I'll keep a stack that records, for each open container, either an object index or a sentinel for arrays. The sets are indexed by the number of open objects and cleared on close, not freed, so sibling objects reuse the storage. When rejectDuplicateKeys is off, the checker's key callback skips the sets, though opening an object still adds an empty one. The name the key callback receives is already unescaped, so "a\u0062" and "ab" collide just as they do in the builder. The depth test stays "open count below 512", so 512 nested arrays pass and 513 fail in both handlers. The duplicate message is formatted only for a name already in the set, and only a new name is moved into the set.

Beyond this file, the header needs a declaration for the check, documented as failing with the same errors as ParseFirstValue. The configuration reader then calls it with rejectDuplicateKeys before locating the value in the raw text. That reader skips a byte order mark itself, which the library also skips, so the two should agree on where the value starts.

The test that matters is agreement. For a table of texts, under each combination of rejectDuplicateKeys and hideText, the check should succeed exactly when the parse does and otherwise give the identical message. The table should include one name in sibling objects, duplicates at the top level and inside nested objects or array elements, a key repeated after its inner objects have closed, an escaped key equal to a plain one, and a leading byte order mark. It should also cover trailing content after the first value, 512 against 513 levels, empty and blank input, invalid UTF-8, a lone surrogate, an overflowing number, and a malformed text holding a secret that hideText must not quote.